The top-message helper is reached through a private detail header, and callers use it as a bare free function. Screens such as the text input view and the report view controller depend on that internal header. They should use a proper public top-message entry point, so the detail path stops leaking into feature code.

Right now ZVTextInputView includes "ui/detail/TopMessage.h" and calls an unqualified showTopMessage("不能为空", 1) when the text's UTF-16 length is below minLenght_. The report view controller does the same in its error callback with error->text, and VIPhotoView includes the same detail header. Each of these reaches into a detail directory for something that is really a shared UI facility. I want callers to include a public "ui/ZVTopMessage.h" and call ZVTopMessage::showTopMessage. That names the owner at the call site and keeps the ZV prefix used elsewhere. I'm not adding a `using` alias in the old header, because that would keep the detail path alive.

The message text, the duration argument of 1, and the early return stay the same, so behaviour should be unchanged. I still need to check the whole project for other includes of the old header and any unqualified calls, including VIPhotoView's use. Tests only need to confirm that a too-short input still shows the message and does not call didEndTagInput on the delegate.